When a new office is set up, two things go wrong.

First, if several clerks start the program for the first time on the same new office at the same moment, their starts can disturb each other. One start can remove another's half-finished copy, and the office may end up broken or incomplete. These starts should cooperate and leave one working office that all of them then use.

Second, when VELUNTA_HOME names an office that cannot be used, a start should never quietly make a fresh empty office in its place. This covers a name that is not valid UTF-8, a folder that does not exist, and an empty mount point whose share is not connected. Otherwise clerks may unknowingly work in an empty office instead of their real one.

Today the template copy in KopiereDatei stages every database under one fixed name, the target name plus ".kopie". Before it starts, it unlinks whatever sits at that name, treating it as an interrupted copy's leftover. With one clerk that is harmless. With two clerks running a first start on the same new office, the second start deletes the first's copy while it is still being written, and both then race to rename the same staging file. The copy also forces the delivered template's mode onto the new file with fchmod. That ignores the clerk's umask, so co-workers may be unable to write to a database the office shares.

My fix is to give each copy a work name of its own, held by a work marker for as long as the copy runs. Only leftovers whose marker shows no living owner get removed. A single lock over the whole office setup might seem simpler. But the existing design already tolerates "made by another clerk meanwhile", since it checks whether the entry already stands and keeps it. So per-copy names fit better: whoever finishes first puts the file in place, and the others find it and use it. The new file is created 0666 less the umask rather than with the template's mode. The project list probably needs the same treatment, so that its staging name is per-start too. That still needs a look.

For the named office, VELUNTA_HOME needs three distinctions before anything is made. A name whose bytes do not round-trip through the file-name encoding is refused outright. The message shows the name with non-UTF-8 bytes as \xNN, and also as an older system would read it in Latin-1. A folder that is missing leads to a yes/no question, with No as the default. An existing empty folder that fstab lists as a mount point, with nothing mounted on it, also leads to a question, because anything made there vanishes once the share connects. An empty folder that fstab does not name, or the office made after a Yes, starts without any message. The start options therefore need an fstab path, so a test can point it at its own file.

The first-start setup must accept the same step callback that KopiereDatei already takes and pass it down. That lets a test stop one start between steps: anlegen, umbenennen, and probably einsetzen and eintragen for the project list. The existing link test in the startup tests then has to find the running copy's work name through its marker instead of assuming ".kopie". The test for a failed copy should check that the project folder is left completely empty.

For the concurrency test, I nest the starts with a recursive std::function. At the chosen step, the first start runs the second start whole, and the second runs the third. I do this once for each of the four steps. After each round, all three error strings must be empty, so their join is "||". There must be exactly one project, 00000001. STD_SYS must hold only VELUDAT32.MDB and VELUVOR32.MDB. Projekte must hold only 00000001.PRO, Projekte.mdb and its lck, with no stray work files. A normal start afterwards must open that project.

For the named-office test, I check the exact wording of each message, the YesNo buttons and default button 1, and that nothing appears in the temporary folder besides "programm" after a refusal or a No. After a No at the mount point, the mount point must still be empty.